Three programs, the console, the uplink and the simulator, each carry their own copy of the signal self-pipe code, and the copies have drifted apart. They create the pipe differently, set different flags, and drain it differently. I want one shared way to turn SIGTERM, SIGINT, SIGHUP (and SIGUSR1 for the console) into work on the main thread, with the signal number passed along. The console should behave as it does today.

Two other problems need fixing. An exception thrown while handling a signal must not unwind through Qt's event loop. Anything that escapes every handler should log why before the process aborts, not die silently.

Today the console's main file owns a global `signalPipe` pair created with `socketpair` and `SOCK_CLOEXEC`. An `extern "C"` `onSignal` writes the signal number as one byte, and `catchSignals` installs it with `SA_RESTART` for SIGTERM, SIGINT, SIGHUP and SIGUSR1. `followSignals` hangs a lambda on a `QSocketNotifier` that reads one byte per activation. The lambda then either writes the stats line for SIGUSR1, or shuts the console down and calls `QCoreApplication::exit(0)`. The uplink has a near copy using `pipe2` with `O_NONBLOCK`. It drains every byte, ignores the number, and also sets SIGPIPE to ignored. The simulator has a third copy without `SA_RESTART`. Keeping three versions of async-signal-sensitive code in step is the real cost here, and the differences are accidental.

I move that machinery into a shared `dorvan::SignalEvents` in base. It is constructed with the list of signals and a callback taking the signal number, and it lives as a const local in `main` for as long as signals should be followed. In the console, the body of the old lambda becomes a plain function `onSignal(int, Console *)`. It keeps the exact decisions: SIGUSR1 writes the counters only when a console exists; otherwise the console is shut down if it is running and not already shut down, the stats line is written, and `exit(0)` runs, not `quit()`, so a box's loop before the main loop also ends. Passing `running` by capture in the callback replaces the old reference-to-pointer parameter, so the callback still sees the console once it exists. I should still check how the shared class reads its descriptor, because the console's old one-byte-per-activation read relied on the notifier firing again.

An exception from `shutdown()` or `writeStatsLine` would today propagate into Qt's event dispatch, which is not allowed to unwind. So the console wraps the call in a try/catch that logs the signal number and `what()` under `lcConsole`. The uplink gets the same effect through its existing `guarded("signal", ...)`, now with an `int` parameter. The SIGPIPE ignore there has to stay, now as a plain `::signal` call next to the construction.

For what escapes everything, I add `logAndAbort` and install it with `std::set_terminate` right after `installLogFormat`, so the message carries the usual format. It rethrows `std::current_exception()` when there is one, to log `what()` for a `std::exception` or a generic line otherwise. It logs "terminated" when terminate runs without an active exception, and then calls `std::abort()`. It must be `[[noreturn]]`, and it must not let the rethrow leak, hence the catch-all.

The log module now exports named categories (`lcConsole`, `lcFiles`, `lcEvents` and more) in place of the anonymous-namespace ones. So I use `lcConsole` directly here, including in `loadQtTranslations`, and other call sites switch from `logCategory(LogArea::…)` likewise. The header probably needs the matching declarations, which I need to confirm. The includes for `QSocketNotifier`, `memory`, `sys/socket.h` and `unistd.h` go, and `cstdlib` comes in for `abort`.

A test should pin down that the shared class delivers the actual signal number to the callback on the main thread. It should also cover that two signals raised close together both arrive, and that an exception in the console's callback is logged while the process keeps running. The console should still end on SIGTERM during a refused start, and SIGUSR1 should only write counters. The terminate path fits a death test that checks the logged reason.